In the project build tool's versions table, each row has an Include check box. Clicking it should stop that version from being built by writing it to the project config's excluded list, and the table should then refresh to show the version as excluded. Today that click does not reach the window's include action, so exclusions cannot be made from the table. It should.

The versions table is filled from the CLI's porcelain listing. Each row carries an Include Cell holding an Include Checkbox, and the status column shows values such as "complete" or "excluded". The window holds an include action, but the row check boxes are probably not wired to it, so clicking one does nothing lasting. I want each row's checkbox to call that action for the row's version series, for example "1.0". The action should rewrite the config so that `versions_excluded` lists the series, and it should then list the versions again so the row picks up its new state. Toggling only a local UI flag would not be enough, because the CLI owns the status and the config file is the source of truth. Rows are addressed by index, such as version-1, so the handler needs to map that index back to the right series.

The test sets a fake CLI log and versions output, opens the config, and waits for two rows. It then swaps the fake output so 1.0 comes back as excluded, clicks the checkbox on version-1, and checks three things. The config contains `"versions_excluded": [ "1.0" ]` in its pretty-printed form. The row's node state eventually contains "Excluded". The log holds exactly two `versions <config> --porcelain` calls, which shows the refresh relists once and runs no other CLI command.